Writing a prepared empty XML element is a hot path: jurisdiction files write one for each amount. Today every such write goes through a general out-of-line routine that copies the head and tail by their exact lengths. It should be cheaper for the usual short patterns. The output must stay byte for byte the same, and longer patterns must keep working.

Today XmlWriter::EmptyElement is out of line. It reserves room for the head, tail, one byte and the escaped value plus a block, then copies the head and tail with CopyTagAt. PrepareEmpty already stores each part in a fixed-size block "when they fit", so when both head and tail are at most XmlTag::kBlock, the writer can do one fixed memcpy of each block and advance by the real length. The block's bytes past that length get overwritten later or are never committed.

I move the general routine to LongEmptyElement and make EmptyElement inline in the header, with an [[unlikely]] fallback. For this, PrepareEmpty has to record inBlocks and the head and tail lengths as uint8_t, which is fine because they are at most kBlock. The fast path must reserve 2 * kBlock + 1 plus the room for the value, since it writes a whole block for both parts. Tests should compare output for patterns that fit and for patterns that do not, including empty values and values that need escaping.